Catalogues can now be opened from a PostgreSQL server by URI, but the recent-catalogues list still treats every entry as a local file. A server URI should be remembered as that server and database, reopenable from the recent menu, and never with its password written into the settings.

Today TRecentCatalogs::Add turns whatever it is given into QFileInfo(path).absoluteFilePath(). For a postgresql:// URI that yields nonsense: a path made by joining the working directory to the URI. Worse, the URI may carry user:password, and that would go straight into the stored settings. So Add has to tell a server location from a file. The same test is needed elsewhere too: OpenFile should no longer demand that the path exists for a server. I'll use TCatalogLocation::NamesServer for that check and store TCatalogLocation::Parse(path).Display() instead of the raw string. That keeps the password where the user keeps it, in ~/.pgpass or PGPASSWORD.

I probably rely on Display() omitting the password while keeping user, host, port and database, so the entry can still be opened. Deduplication with removeAll then compares display forms, so the same server added twice collapses to one entry. The test should open a real server catalogue and check that the recent list is headed by the Display() form and contains the database name. It must also check that the secret appears nowhere in the list, and that the first recent action's data matches that entry.